When the program's output goes to a closed pipe, a full disk or any other destination that refuses it, the self-test, --version and --help runs still exit 0 as though everything was written. A script or packager that checks the exit status is misled. Any lost write to standard output should make the run fail. The self-test should also stop early if its first line cannot be written, rather than running every check for nobody.

At present `print` hands its line and a newline to stdout with `fwrite`/`fputc`, and the self-test calls `fflush(stdout)` after its header and after the report. No result from any of these calls is checked. The exit status comes only from `report_passes`, and the version and help paths in `run_program` return 0 after a bare `fwrite`. A write error, or a flush failure at exit, is therefore lost. I want all standard-output writing to go through one small unit, standard_output.hpp. It gives `write_stdout`, `flush_stdout` and `stdout_failed`, and `close_stdout(status)` turns a zero exit into failure if any write was lost.

I could check every fwrite return inline, but that spreads error handling around and still misses the final flush and close. Here `print` becomes a single `write_stdout(line + "\n")`. After the header is flushed, `run_selftest` returns 1 if `stdout_failed()`, because there is no point running the checks when no one can read them. The caller's `close_stdout` then reports the reason. `run_program` wraps the version, help and self-test returns in `close_stdout`, and `end_window_run` calls it before `_Exit`. Tests should cover two cases with stdout on a closed pipe or /dev/full: --version and --help exit non-zero, and the self-test exits 1 without running its checks.